The current reading keeps its cards in the old parallel-list shape: one list of drawn card numbers, a separate list of orientation flags, a spread name and card count as loose values, and a manual/automatic flag. Automatic casts carry a spare trailing entry, and manual casts can have flags that lag behind the cards. Every consumer, the temporary reading record included, has to know these quirks to write the right number of lines. I want the reading to hold its spread and exactly one entry per placed card, each with its own orientation. The archive record and its round trip should follow that shape, and the record's contents should stay the same.

Today the archive tests build a reading by setting `spreadName`, `cardCount`, `drawnCards` and `orientationFlags` as `CardList` values, plus `manualMode`. The per-position test for `writeTempReading` needs a `manual` column because the writer treats the two modes differently. In automatic mode the last entry of `drawnCards` is a spare that is not a position. In manual mode every entry counts, and a flags list that is shorter or empty must read as upright. The data rows spell this out: {5, 40, 77, 0} with flags {0, 1, 0, 0} gives three lines, and an automatic {0, 0} gives a single "card0" line.

The cause is the layout itself. Card and flag are stored apart, so count and meaning depend on the mode. That leaks into every writer and reader. The archive code and its tests have to copy the mode's rules to decide how many lines to write and which flag goes with which card.

I could keep the `CardList` fields and teach the writer to normalise them in one place. But the composer, the cast and the spread screen all change with this work and read the same data, so each would still need the same rules. It is better to give `CurrentReading` a `cards` list of `ReadingCard` values, each a card number with a reversed flag. The spread becomes a catalogue entry looked up with `SpreadCatalogue::instance().byKey`, and `mode` becomes a `CastMode` value. Then `writeTempReading` just writes one line per element, and the mode stops mattering for this output.

So the per-position test loses its `manual` and `flags` columns and takes one `QList<ReadingCard>` column. That needs a `Q_DECLARE_METATYPE(QList<ReadingCard>)` in this file. The expected bytes stay exactly as they were, for example "\"card5\",0\r\n\"card40\",1\r\n\"card77\",0\r\n" for three cards with the second reversed. The on-disk format does not change, only how the reading hands it over. `automaticReading()` now sets the spread from the catalogue, sets `CastMode::Automatic`, and uses three cards with no spare. Its comment should describe the second card being reversed rather than the spare entry.

The edge cases worth keeping are these: a partial manual cast of two cards, a single upright card, card number 0, and an empty list that writes nothing. Card 0 matters because in the old shape 0 was also the spare filler. It must now produce a real "card0",0 line rather than be mistaken for padding. The row for flags that had not caught up with the cards goes away, because a card and its orientation can no longer disagree in length.

The round-trip test that reopens a saved reading should now compare `spread` and `cards` in place of `spreadName`, `drawnCards` and `orientationFlags`. Since `spread` is probably a pointer into the catalogue, reopening has to resolve the saved spread name back through the catalogue to the same entry. I'll check the loader does that. It also has to rebuild `cards` with each card's reversed flag, not just the numbers. Beyond this file, `CurrentReading` itself, the temp-record writer and reader, `Cast::begin` and `Cast::forReading`, `writeReadingHeader`, and the spread screen's reset all move to the new fields together. Any remaining users of `spreadName`, `cardCount` or `drawnCards` need a look.